Several UI tests have to answer a modal QMessageBox that pops up while the code under test blocks in its own event loop. Each test does this with its own self-rescheduling timer lambda that polls for the active modal widget, records that it saw the box, runs checks, and clicks Ok. This includes the fatal start-up test and the failed-copy button test. The copies drift and are noisy. I want one shared way for a test to say "when a message box appears, check it like this and dismiss it", then ask afterwards whether a box appeared.

Today the fatal start-up test builds a std::function named answerBox that captures itself by reference. It queries QApplication::activeModalWidget(), casts the result to QMessageBox, and if there is none re-arms a 10 ms single-shot timer. Otherwise it sets sawBox, runs the EXPECTs (critical icon, only Ok, no parent, the step name in the text, stage already ending) and clicks Ok with QTest::mouseClick. It is kicked off by a 0 ms timer before runProgram. The window-buttons copy-failure test repeats this nearly word for word, and any new dialog test would copy it again.

I'll move the polling, the sawBox bookkeeping and the Ok click into a small test helper, MessageBoxAnswerer, in its own header. Its constructor takes a callable that receives the found box as a QMessageBox reference, and it exposes sawBox(). A free function returning a flag would still need a mutable bool in every test. An object that starts polling on construction keeps the call site down to the checks alone. The checks stay with each test because they differ: one test checks the window title and modality, the other the stage and step text. The helper has to start its timer before the blocking call. The test's callable must not click the button itself, because the helper always answers with Ok. The lambda captures by reference so it can still read state and GetParam().

The other test file drops its now-unused QMessageBox, QTimer and functional includes. This file only needs the new header. The tests themselves pin down the helper's behaviour: runProgram still returns -1, and sawBox() must be true.